Length lists such as "1.5.5" or "-.5.86603" split wrongly today. A second decimal point ought to begin a new value, the way a sign already does. Lengths parsing should follow the same list rules that points, dash arrays and number lists now use, so attributes read the same everywhere.

SVGParseLengths now gets a QStringList from SVGSplitNumbers and parses each string. That splitter only breaks at separators and at a sign that does not follow an 'e' or 'E', so "1.5.5" stays one item. It also copies every piece into a new QString. SVGParsePoints, SVGParseDashArray and SVGParseNumbers are moving to TSVGNumberListReader, which yields views over the original text and treats a second decimal point, an exponent without digits, or a lone character as item boundaries. With those moved, SVGSplitNumbers goes away, so lengths must move as well.

Because the reader streams, I can no longer trim Lengths to texts.size() before the loop. I count the items as I go, reuse existing entries at indices below Lengths.Count(), append new ones beyond that, and delete the surplus at the end. Units like "10px" stay part of the item text and SVGParseLength still handles them. I use item.Text, not StrictNumber, because units are valid here. Tests should cover shrinking and growing an existing list, and input like "1.5.5px".